Lines whose bars are too wide for the page are packed into a single system, so bars are crammed and marks collide. Such a line should go on over as many systems as it needs, each holding what fits, or one bar. The printing test that expects exactly eight pages for the study has to allow for those extra systems.

The print test sets single-staff, two-systems-a-page settings and asserts that the study's PDF has exactly "8" pages. It then checks the footer and label on pages 1 to 8. That number assumed each of the sixteen lines is one system. Now a line whose bars need more than the page's width continues on further systems. Some of the study's lines have wide bars, so the page count can grow beyond eight.

I don't want to hard-code a new count that depends on the engraving widths. Instead I read the page count from the PDF and require it to be at least 8. I also compare it with the printable staff's own printPageCount(), so the PDF and the layout agree. The loop then runs over every page, because pages past the seventh must still carry no footer or label. The per-page expectation keys on page <= 6, so it holds for any total. I'll update the comment to say lines may go on over two systems.